Every test and benchmark that needs a headless program builds the platform, the Program and the startup call by hand, and each one does it a little differently. A second run in a test should be set up the same way the fixture sets up its own run. That keeps the startup sequence in one place, so changing it does not mean editing every test.

In RestartReadsTheSoundChoiceBack I currently build a second HeadlessPlatform, copy the fixture's memoryFiles into it, construct a Program on it, call StartProgram, and then tick that Program directly. The fixture, the soak harness and the benchmark all repeat the same steps. The fixture will keep its platform and program inside a shared headless run object that owns the platform, the program, startup and timed running. So this test should use the same object: create a fresh run, seed its platform's memoryFiles from the fixture's platform before calling Start, check the Sound menu through run.platform, and tick through *run.program.

The ordering matters. The memory files have to be in place before Start, because startup is when the sound setting gets read back. The assertions stay the same. Sound choice 1 must be checked after the restart, and 120 nami ticks must leave soundsPlayed empty. That pins down that the saved choice survives a restart and really silences sound.